Writing a query's rows back to a SQLite table is slower than it should be when the query is not a plain walk of the table: for example a filtered query read in the order of its integer primary key, or against that order. Each chunk's update then reaches its rows through the range of the snapshot's order, which costs a lookup per row. When the rows of a chunk have integer keys that sit close together, the update should walk that stretch of the table instead. Rows it passes over, and rows read but not changed, must keep their values.

Today `apply()` works out the lowest and highest `position` of the buffered rows, binds them as ?1 and ?2, and runs one UPDATE per used mask. The statement that `chunkStatement(mask)` builds filters on `m_range` (rowids or the snapshot's order) and then calls the pick function. That function passes only buffered rows whose stored values still match what was read, and the set function supplies the new values. When the range is over the snapshot's order, each row is a separate lookup. For a query like `where id % 3 <> 0 order by id desc`, the keys in a chunk are nearly contiguous, so walking the integer key across that stretch would be much cheaper.

My plan is a second form of the chunk statement that filters on `keyExpression(key.front()) BETWEEN ?1 AND ?2` instead of `m_range`. Everything else stays the same: the SET list, the pick call with the mask, the keys and the stored values. It gets its own cache, `m_keyRangeStatements`, keyed by mask, so the two forms never collide. The destructor must clear that map along with the others. `apply()` decides once per chunk, through `keyRange()`, whether to use it. If so, it replaces lowest and highest with the key bounds and binds those to the same two parameters. I prefer this to replacing `m_range` outright, because for text keys, compound keys or sparse keys the position range is still the right path.

`keyRange()` applies only when the key has exactly one part and every buffered row's first key cell is `SQLITE_INTEGER`. If any cell is not an integer it falls back, because a mixed-type column would make BETWEEN compare across types. Correctness does not depend on the range being tight. Any row inside it that was not buffered, or that was buffered without this mask, is rejected by the pick check. The cost is visiting those extra rows, so I accept the key range only while `highest - lowest` is under `4 * rows + 64`. I compute the span in unsigned arithmetic so that keys near the ends of the 64-bit range cannot overflow a signed difference. The function reads `m_rows.front()`, so it relies on `apply()` never reaching it with an empty buffer. That is probably true already, but I'll check the early return.

Two smaller points go along with this. `maskId` scans the known masks for each buffered row until it finds a match, yet consecutive rows nearly always change the same fields. Remembering the last mask in `m_lastMask` and testing it first avoids the scan. The `m_lastMask < m_masks.size()` guard covers the empty start, and a newly pushed mask becomes the remembered one. Separately, the record set now reads its chunks through a `SqliteChunkReader`, so `add()` takes the reader and copies the key and field cells with `copyCell` instead of indexing raw `SqliteCells` from a `first` offset. The header's comments and declarations need updating to match. The callers in the record set also need to pass the reader, which still needs a look across the project.

The case that needs care is the rows in the gaps. A key range covers rows the query never read, and rows it read but did not change. If the pick function ever let one of those through, it would be silently overwritten. The statement counts rows written and falls back to row-by-row replay on a mismatch, and that path stays as it is.

The test should build a table of consecutive integer ids. It should read it in descending order with a filter that skips every third id, and change only the rows whose id is not a multiple of 7. Then it should check the exact count of changed rows and that no row's value disagrees with that predicate. That covers rows left out of the query and rows visited but not changed.